When every rule on the detector's boxes refuses, the foreground still gives a cut as a fallback, on the grounds that some region stands far apart from its ground. These cuts often miss the subject. Examples are a dog's field without the dog, a mausoleum's dome with its sky, a pyramid without its shaded face, and a monitor's black screen without its case.

The salient map barely marks such cuts, so they should be refused when the map disagrees. Good cuts of this kind should stay: a full moon, a butterfly, a kite, an iron tower.

The bench verdicts should also record which rule gave each answer, so cases like these can be studied.

Today `foregroundByObjectsAlone` tries `foregroundFromObjects` first. If that finds nothing, it falls back to `standingApart`, which keeps a region that only colour, salience and sharpness mark out. It may then swap in the `fuller` refinement if that passes. `foregroundByObjects` then weighs the result against the salient map through `seen.salientAgreement` and `cut.diffuse`. It can refuse the cut, replace it with a redrawn salient cut, or confirm a refused or centre cut. None of that checks whether the answer came from the standing-apart fallback. A standing-apart cut that the map scores at 0.08 or 0.20 therefore gets through like any other.

To refuse these cuts I first have to know where the answer came from. I'll record it in `ForegroundVerdict` as a new `givenBy` string, set in `foregroundByObjectsAlone`. When `foregroundFromObjects` returns an answer whose data is the search mask's own data, it is a sure cut. It is "sureCut" if `mainObject` finds a main object and "classFree" otherwise. Any other answer from that path is "boxCut". The fallback sets "standingApart", and a passing `fuller` refinement overrides all of these with "fuller". This has to happen before the verdict is written so that `foregroundByObjects` can read `seen.givenBy`.

In `foregroundByObjects` I add a refusal just after the existing refusals and before the redraw decision. The condition is `givenBy == "standingApart"` together with agreement below a new bound, 0.65. The refusal reason is "standingApartUnmarked", and the answer is kept in `seen.refused` as the other refusals do. An unconditional agreement threshold would also hit box-backed cuts, where the detector's evidence deserves more weight than the map. The bound sits between the cuts to refuse and those to keep. The bad ones score 0.61 (pyramid), 0.60 (monitor) and lower. The nearest good cut is the iron tower at 0.69, and the crescent moon at 0.68 also stays. One loss is accepted: an apple blossom at 0.63 that the map is unsure of. The comment on the constant should record these figures.

There is an edge case. If `fuller` replaced the standing-apart answer, `givenBy` is "fuller" and the new check does not apply. That seems right, since the refined whole passed its own test.

For the bench, I'll also label the later outcomes, so that each verdict names its final source rather than the first one. Outcomes include the redrawn cut replacing the answer, a confirmed refused or centre cut, and the three redrawn-cut rules. While doing that I'll split the combined `personMain || !(a || b || c)` condition into a separate early return for `personMain` and an if/else chain that tags "redrawn", "surelyMarked" or "closeUp". The behaviour is unchanged: the same order, the same short-circuiting, and the same nullopt when none of the rules holds. The verdict printer then gains `givenBy` and related answer statistics as columns.

The test should use photos with a map (`withMap`). The dog in the field, the mausoleum, the pyramid and the monitor should now give no foreground. The full moon, the butterfly, the kite and the iron tower should still give a mask overlapping the drawn mask by at least 0.8. The iron tower sits closest to the bound, so it guards against setting the threshold too high.